Turning stack addresses into symbol names and source lines is slow in large programs, and stacks keep repeating the same addresses, so the same lookups are paid for again and again. Reading this process's own memory has two further problems. A range that runs into an unmapped page returns nothing at all, when the readable part before that page should come back. Under a sanitizer, the fallback read path reports errors on other threads' bytes. Lookups should be fast for repeated addresses, partial reads should return what is readable, and sanitizer builds should run cleanly.

Right now `SymbolNameOf` and `SourceLineOf` ask libdw from scratch on every call. To find a symbol, libdw walks the module's whole symbol table, which in a big binary costs tens of microseconds per address. A report that symbolizes many stacks sees the same return addresses over and over, so nearly all of that time goes on repeat work. Memory reads during unwinding go through `MemoryRead`, which calls `ReadOwnMemory` for every word the unwinder wants that lies outside the stack copy. Each of those calls runs `getpid()` and then a single `process_vm_readv` over the whole range. That call reads whole iovecs or none, so when the range crosses into an unmapped page the one big iovec fails and the caller gets nothing. When cross-memory reads are refused with ENOSYS or EPERM, the code falls back to a pipe and calls `write()` on the target address. A sanitizer intercepts that call and checks the bytes, which may belong to any thread.

For the lookups I'll keep two small caches keyed by address, one for symbol text and one for line text. I'll store the empty answers too, because "nothing here" is also expensive to find. An LRU or a per-module sorted symbol table would be more elaborate. A capped map that simply empties itself once it reaches 8192 entries is enough, since stacks repeat heavily and the occasional full clear costs little. Both caches must be emptied wherever the module picture changes: in `ReportModules`, which runs both for a fresh report and when adding modules, and in `ReleaseDebugHelp` together with the range cache. Otherwise a library loaded later at an address that was cached before would be named wrongly.

Locking needs care. I'll move the libdw work of `SymbolNameOf` into a helper, check the cache under `DebugHelpLock`, do the slow lookup, and then store under the lock again. I only store if `Loaded` is still true, so a result can't be written into state that was released meanwhile. `SourceLineOf` already holds the lock throughout. There the check and store come after `EnsureModuleKnown`, because that call may report modules and so clear the caches. The line formatting moves unchanged into its own helper.

For partial reads I'll split the request at page boundaries, one iovec per page, up to 64 per call. Then `process_vm_readv` fills the readable leading pages and stops at the first bad one. The loop stops as soon as a call returns less than it asked for. The pipe fallback is used only when the very first call fails with ENOSYS or EPERM. Any other failure returns the count read so far. The pipe path goes into its own function and uses `syscall(SYS_write, ...)` so the sanitizer wrapper never sees it.

To avoid a `getpid()` per word, the walk records the process id once. `UnwindFrames` and `UnwindCaller` set `Walk.Process`, and `MemoryRead` passes it to a new entry point that takes the id. `ReadOwnMemory` stays as a thin wrapper over that entry point. The header declares the two new functions and needs `sys/types.h` for `pid_t`. The pipe fallback reads only our own memory, so it stays correct as long as callers pass our own id, which both walk entry points do.

Tests should check that repeated `SymbolNameOf` and `SourceLineOf` calls on one address give identical text. They should also check that results stay correct after a library is loaded and reported, so the cache is really dropped. For memory reads, a buffer whose second page is unmapped should yield exactly the bytes of the first page, including when the start is not page-aligned. A zero-size read should return 0. A sanitizer build that forces the pipe path should raise no reports.